Several entry points and helpers each carry their own private copy of small utilities: a deleter that closes a stdio FILE, a hex-digit parser, and a code page 932 lead-byte check. These copies can drift apart. Each should exist once in the shared base code and be reused everywhere, with no change in behaviour.

This file's main opens an optional transcript when SETUP_TRANSCRIPT is set and non-empty. To close it, the file declares its own FileCloser in an anonymous namespace and wraps the handle in a unique_ptr with that deleter. Another entry point declares an almost identical FileCloser and a ScopedFile alias for it. Since that alias already names the idea, I am moving it into base/scoped_file.h as setup::ScopedFile and pointing both mains at it, rather than keeping two deleters. I am doing the same for the lexer's HexDigit and for TextFilter's inline cp932 range check.

The behaviour must stay exactly as it is. The transcript still comes from fopen and reset, and it still falls back to stdout when the variable is unset or empty. An fopen that returns null leaves an empty pointer, and the deleter is not called for it. The shared header has to include <cstdio> and <memory> itself. A useful test opens a ScopedFile on a temp file, writes to it, lets it go out of scope, and checks that the contents were flushed.